Uploading a configuration over the serial link fails on some gateways. When the configuration uses the long subnet parameter block, these gateways send all 23 data bytes but put a short block's Length byte (14) at the front. The reader trusts that byte, so it stops early. It hands on a truncated frame, the sum check fails, and the user sees the Modbus configuration read error. Long-block replies should be read whole, to the full frame size the sum is checked over. Error replies and all other exchanges should behave as they do now.

Right now SerialLink::exchange reads one reply until announcedFrameLength(reply) says the frame is complete. It uses the same length to stretch the deadline: the wait limit, plus kReplySettleMs, plus the wire time of that length. For a long subnet block whose Length byte says 14, the loop stops after the short frame's worth of bytes. The rest stays behind for the next exchange to drop. parseReply then sees a frame whose sum does not add up, and readSubnet calls failCheck. The Length byte is the only source of truth, and for this reply it is wrong.

My fix is for the caller to pass a minimum frame size when it knows the byte is untrustworthy. readSubnet passes 26 when rules.longSubnetBlock is set, because the sum covers 26 bytes whatever the header says. Inside exchange, one small helper works out the effective length. It takes the larger of the announced length and the minimum, capped at kMaxFrameBytes, and it does so only when the reply's first byte matches the request's code. An error reply carries a different code and keeps its own length. If it didn't, a 5-byte error would sit waiting until the deadline. The same helper has to feed the deadline calculation, or the extra bytes could arrive after the deadline and the reply would come back cut short. A zero announced length still means "need more bytes". I don't want to hard-code 26 into the link or guess from the payload. The link has no notion of block types, so a parameter that defaults to 0 leaves every other caller unchanged. SerialUpload::exchange gains the same parameter so it can pass the value through.

For tests, the link suite needs two cases. One is a 26-byte reply with Length 0x0E arriving in two chunks; it must be read whole, with no timeout. The other is an error reply under a minimum of 26; it must come back as its own 5 bytes at once. An upload test should serve a long block with Length 14 and a corrected sum, split across arrivals, and check that MasterBaud and CommInterface are read back.